The port file is written before the server serves. Its signal handlers may not be installed yet, and its start line may not be logged. A supervisor or test that sends SIGHUP or SIGTERM right after the file appears can therefore kill the process through the signal's default action. The file should appear only once signals are handled and the start line is in the log.

Today Serve writes the port file after Start succeeds and before calling server.Run(). Run is where the asio signal_set for SIGHUP, SIGTERM and SIGINT is created and WaitForSignals is armed. The "start: listening on …" line is also printed there. So there is a window in which a reader has the ports but a signal still takes its default action, which ends the process. A reload then kills the server, and a stop does not go through the clean shutdown. Moving the signal setup into Start would also work, but it spreads Run's sequencing across two calls. I'd rather let Run take an optional callback and invoke it right after the start line, before the follower starts and before the worker pool.

The header gains a std::function parameter with an empty default, so other callers keep working. Serve passes a lambda that writes the file only when portFile is set. The test should signal the moment the port file appears. For SIGHUP it expects the start line in the log and one reload with result "done". For SIGTERM it expects the start line and an exit status of 0.